When a day's fill never committed, the start warns about that day twice: once with the failure that stopped it, and again as a working day that went by without its run. That day should be warned about once, with its failure, and the summary should still list it among the missed days.

Right now TheDay warns when the recorded day stopped before its fill committed, and includes the recorded failure text. Later, ReviewWorkingDays walks figures.missed and warns for every missed working day. The same date lands in that list, so it gets a second, vaguer warning saying its list was never filled. My plan is to remember the date TheDay already warned about in a new member on TForm1. ReviewWorkingDays then skips the per-day warning when platform::DateText of the missed day equals that stored date. I leave the missed figures alone, so the summary keeps the "went by without its run" line. I would rather skip the duplicate warning than take the day out of figures.missed, because the report's count of missed days should stay honest. The comparison uses the same DateText form that recorded->date uses; that needs a check.

The test should assert exactly one warning, and that it is the one carrying the failure. It should also check that SummaryText(report_) still names Thursday 17.12.2026 as missed. The date record and the row count stay as they are.